The parser for the optimiser's six-line statistics blocks lives only in this test file. Other tests for optimisers over binary digits need the same parsing, so it should come from the shared test helpers. That way each test no longer carries a near-identical copy.

Right now this file defines its own Block struct and a blocks() function. The function takes each six-line block from stat_blocks and reads four lines with sscanf: the average, the best (x, y) point, the best DNA as a string of 0s and 1s, and the best value. It expects fixed match counts. Only the point line is likely to differ between optimisers. So I am moving the parser into the shared helpers as digit_blocks, which takes the point line's format. The format is a parameter rather than a hard-coded two-coordinate line, so a one-coordinate optimiser can use it too. The helper counts the "%lf" in that format to know how many fields sscanf should fill.

Here, blocks() becomes a thin wrapper that passes "best (x, y) = (%lf, %lf)". The DigitBlock struct and the function declaration go in the shared header, and the helpers file needs <cstring> for strstr. TempDir seems to have no users any more, so it goes, along with <filesystem> and <fstream>. Tests should still fail on a line with the wrong shape and read the same values as before.